The application object does nothing yet: it can be created and fetched, and its start and stop hooks just return true. Nothing lives for the whole run. Nothing detects a memory card, prefers Wi-Fi, or reads the saved network folders from the settings file. Nothing holds the local browsers, the media-database connection, the "show hidden" flag or the private-folder password. Worker threads also have no way to hand work back to the user-interface thread. The rest of the application needs one owner for all of this, and a reliable way to post events back.

Today the application class declares only CreateInstance, GetMyInstance, OnAppInitializing and OnAppTerminating, and the start and stop hooks simply return true. Every form and worker I'm about to build needs something from it. Forms need the local browsers and the media-database connection. The folder list and settings screens need the network folders and the "General" values. Background workers need to reach the user-interface thread. So the class grows into the owner of that state, and the header now describes it.

For cross-thread delivery I add PostUserEvent and PostUserEventEx. Both ride on the platform's user-event mechanism and land in OnUserEventReceivedN, in posting order. The risk is a form or handler destroyed while its event sits in the queue. So the first element of each posted list carries the handler through a liveness reference. That reference probably comes from the LiveTarget header, which still needs a look. If the handler is gone by the time the event is handled, it is not called, and the UserEvent is deleted unread. The header states that PostUserEventEx owns the event from then on. These two functions are the only members callable from any thread, and the header comment says so.

Ownership and teardown order matter. The folders stay raw pointers in a map because GetFolders hands that map out as it is. The destructor deletes them. The ContentManager and the three LocalBrowser slots are unique_ptrs made on first use. I declare contentManager_ before localBrowsers_ so that it is destroyed after the browsers that use it. I could free these in OnAppTerminating instead, but relying on member order keeps the sequence fixed in one place. OnAppTerminating only carries a comment saying so. The card probe sets lastLocalItem_ to 2 when the card's videos folder opens, else 1. The network preference is set to Wi-Fi first when the account manager constructs.

In LoadFolders, a missing settings file means there is nothing to load, so I return early. Only sections whose names start with "RF" become folders. If two sections claim one identifier, the first one read wins and the other stays in the file. The identifier counter should also end up above every stored identifier, so a new folder never overwrites an old section. RemoteFolder's ReserveId exists for that, and I still need to check that loading calls it. The "General" writes for ShowHidden and the password go through one WriteGeneral template. That template makes the file when it is missing and ignores failures. IsPasswordEntered is true when no password is set, so an empty password never blocks anything.

Other files have to follow. RemoteFolder and its registry code are new. The user-event interface, the UserEvent type and the registry-value helpers probably need checking too. Tests should pin down several things. Posted events must arrive in order. A destroyed handler must not be called, and its event must still be freed. A duplicate section identifier must keep the first folder. The card probe must give 1 or 2. With no password IsPasswordEntered must be true, and with a password set it must be false until SetPasswordEntered is called. The browsers must be destroyed before the content manager.